When a message is sent while the chat client is disconnected, or the server never confirms it, the message is lost. RoomSession::send simply reports NotConnected. Sent messages, edits and deletes should wait until the server confirms them. That includes waiting across restarts, stored per phone. They should go out on the next sign-in, and each waiting row in the transcript should show its state. The user should be able to act on those rows.

Today MainController builds the client, ChatEvents, RoomSession, history, directory, conversation and IncomingEvents. Nothing remembers what the user sent. RoomSession::send hands text straight to the client, so a send while offline returns NotConnected and the text is gone. IncomingEvents turns every serverError into a system line. I want MainController to own an Outbox, created right after events_ and before room_ and everything else that reacts to sign-in. Member order also decides destruction order, and the header says the members are destroyed in reverse. The room gets the outbox through a setter rather than a constructor argument, so RoomSession still works without one. IncomingEvents takes the outbox by reference so it can settle echoed chats, edits and deletes, and swallow refusals that belong to it. A separate UnsentRows object, built after incoming_, handles the context menu on waiting rows via entryMenuRequested.

Persistence is per phone. The outbox starts in memory, and AppDelegate attaches the file, next to the settings file, before showMain, so the first sign-in resends stored items. Tests should cover several things. A message sent offline is stored and sent on sign-in, and its echo replaces the waiting row in place. An echo not matched to a waiting row still appends normally. A refusal marks the row without adding an error line. Reopening the app restores the unsent items for that phone.